The application's startup does not register the e-mail page or the lottery page, so users cannot reach them, even though the messaging and meeting rooms are wired up. E-mail should be available with the mail server and cloud mail services configured in the settings file, and it should share the hosted page host already used for SMS. The lottery page should be available alongside the meeting pages.

Today main builds a messaging context, fills messaging.Services from an IniFile loaded out of messaging.SettingsFile, and passes it to RegisterMessagingPages. Then the meeting room is set up and RegisterMeetingPages runs before frmMain.FormCreate. Neither e-mail nor lottery pages are registered at any point. For mail I build a context holding frmMain.Settings, two empty slots (probably the server and cloud service settings), and messaging.Services.HostedPageHost. Reading it from the already-filled services keeps one source for that host instead of parsing it twice. I open the same settings file again with a fresh IniFile in its own scope, the same pattern the messaging block uses, and let ReadMailSettings populate the context. Reusing the earlier ini object would mean widening its scope, so I keep the blocks separate for symmetry. Mail has to come after messaging, because it depends on HostedPageHost being read first.

The lottery page only needs frmMain.Settings, and I register it right after the meeting pages and before FormCreate, so it exists when the form is built. I need to add the two headers. Something still needs to check that ReadMailSettings copes with a missing file or missing mail keys. A test should check that both pages are registered and that the mail context carries the SMS hosted page host.